Secondary text and failure text are styled inconsistently across screens. Some screens use the PlaceholderText role, some set the palette's WindowText, and some use a "color: red" style sheet. We want every screen to share one look for secondary and failure text, including the launch error detail, so the app looks consistent.

Right now the detail label in LaunchErrorView calls setForegroundRole(QPalette::PlaceholderText) to look muted. Other screens do the same thing by other routes. WritingView has its own setTextColor and secondaryColor helpers that read the PlaceholderText color from the view. BackupSetupView edits the palette's WindowText to red. The calendar screen and one other screen use a "color: red" style sheet. These paths can give different shades, and a style sheet also overrides the palette. I'm moving all of this into one shared ScreenStyle with setSecondaryText, setTextColor and failureColor. I'm not promoting WritingView's local helpers because they live in an anonymous namespace in one file.

For this file the change is just calling ScreenStyle::setSecondaryText(detail). The monospace font, selection flags and plain-text format stay as they are. I still need to check how setSecondaryText applies the color, since the label's font is set separately. A test should check that the detail label ends up with the same secondary color as the labels on other screens.